The output-files test sets up its own small fixture with private helpers: a short alias for the test folder, a lister, and a reader. They only rename helpers that the shared tool-test fixture already offers, so a reader has to learn a second vocabulary for one file. I want this test to use the shared fixture's helpers directly, like the other tool tests, with no local fixture class. The checks must stay exactly the same: folder drop and replace, the failures of AddFolder and Write, and the cleanup of a deep temporary folder on SIGTERM.

Today this file wraps `ToolTest` in an anonymous-namespace subclass, `OutputFilesTest`. It adds `Names()`, which returns `List(m_strDir)`, and `Read(name)`, which returns `ReadFile(Path(name))`. It also holds `dir`, a const reference to `m_strDir`. Paths are built by hand as `dir + "/t"`, `dir + "/file"` and so on. None of this adds behaviour. It is a thin renaming layer over what `ToolTest` already provides. The other tool tests call `Path(...)`, `ReadFile(...)` and `List(...)` directly, so this file reads differently from the rest for no gain.

The simplest fix is to make `OutputFilesTest` a plain alias of `ToolTest`. `TEST_F` derives its generated class from the named fixture, and a type alias works for that. The suite name stays `OutputFilesTest`, because `TEST_F` takes the token as written. With no class left to define, the anonymous namespace and its closing marker go too. I also considered keeping the subclass and only dropping some helpers, but a fixture left with nothing in it is just noise. I considered keeping `Names()` as a free function in the file as well, but `List(m_strDir)` is short and says plainly what it lists.

Every hand-built `dir + "/x"` becomes `Path("x")`. This includes the nested ones: `t/tileset.json`, `t/tiles/0.glb`, and `no/such/folder/a.xml`. I am assuming `Path` joins its argument onto the test folder with a single slash and does nothing else to it. Its use across the other tests suggests so, but I still need to check its definition before I lean on it. The nested names matter most here, because the throwing `Write` case depends on the intermediate folders really being missing. A trailing-slash difference would also matter, because `AddFolder` returns a path that I append `"/tiles/0.glb"` to.

Listing the test folder itself stays `List(m_strDir)`, since there is no name to hand to `Path`. Listing `t` becomes `List(Path("t"))`. The reads become `ReadFile(Path(...))`. In the termination test, the child process calls `Path("assets")` after `fork`. That is fine, because the fixture's folder string is already set in the parent and copied into the child. The child still makes six nested `level` folders and expects to be killed. The parent still checks for `SIGTERM` and for an empty test folder.

Nothing outside this file should need to change for this, apart from a check that no other translation unit named its own `OutputFilesTest`. The old class was local to its file, while the alias now sits at namespace scope. This pass over the test sources also trims some assertions elsewhere. Those belong to other files and do not touch this one.

The test should pin down the same things as before. A folder that is dropped before commit leaves the previous tileset intact, with both old files still reading "old". While the `OutputFiles` object is open, the test folder holds exactly two entries. After `Commit`, `t` holds only `tileset.json`, which reads "new". `AddFolder` on an existing regular file throws `theme3d::ToolError`, and so does `Write` into a missing folder. The deep temporary folder under `assets` is gone after `SIGTERM`. I am keeping every expected value as it is, so any failure after this refactor points at the path helpers and not at `OutputFiles`.